A simulated bench must be registered as a process-wide "sim" D2xx backend before the USB manager is created. The manager then picks it up implicitly. This global coupling makes setup order fragile and hides which driver a manager uses. The manager should be given the bench's driver explicitly.

Right now the module's LoadBench calls Bench_->RegisterBackend() after a successful load. It drops the bench on a mismatch and returns early. The manager is then built with only DAppPar, and it finds the "sim" backend through global registration. Tests repeat the same dance: they call RegisterBackend and then construct TDmoInterfCanUsb(par). I want the driver passed at construction instead. DxSimBench already holds a SimDriver, so the manager can take D2xxDriverFor(par, Bench_ ? Bench_->Driver() : nullptr). That function chooses between the bench's driver and the settings-selected one, such as "tty". Once RegisterBackend and its Registered flag go away, LoadBench needs neither the early return nor the registration call.

Edge cases: a rejected bench is reset, so a null driver goes in. I expect that to report errors on every CAN operation, as the existing comment says, rather than crash. The manager may also outlive the bench. Tests should pin down that SdoRead then returns a code, and that Init with the bench's driver finds its adapters. Every test fixture and the bench's usage comments also need updating.